A project built from a PLA gets its words in lower-case hex, while every other project and the simulation use upper case. Analysis compares words as text, so it reports false mismatches for words containing letters. Imported projects should show upper-case words and analyse cleanly.

Today ParsePla builds the sequence with WordsToLP and stores whatever case that produces. The test expectation of "A00F" for a PLA with outputs 0101 and 1111 probably means the letters currently come out lower case. MismatchedWords compares substrings of the source and the computed sequence byte for byte, and the simulation writes upper case. A digit like "a" against "A" is therefore counted as a mismatch. I fix this in two places. ParsePla normalises its result with ToUpperAscii, so stored projects match every other project. MismatchedWords upper-cases both words before comparing, which also covers a project someone typed by hand in lower case. Upper-casing leaves '*' unchanged, so the undefined check still works.

The CLI test should import a small PLA whose words need letters. It should check that show prints "\tA00F" and that analyze exits with status 0. A unit test on MismatchedWords should pin that "0a0f" against "0A0F" yields no mismatches.